The meta-analysis step only handles models that have a voxel count set. If a model has no voxel count, the imputations are full-grid NIfTI images instead of packed voxel lists, and meta-analysis cannot process them. In that case it should read each study's effect and variance images, pool them voxel by voxel, and write each imputation's estimate and tau² results as full-grid NIfTI maps. The estimate map should carry intent code 1001 and hold 0 outside the mask. The betaMaps folder should still be created, but no averaged file should be written or registered in the model's configuration. This matters because full-grid models are valid configurations and should run end to end.

The test fixture builds several models (m1, collinear, few, flat), and each one gets kImputs imputations and the voxel mask kInside. Every existing meta test therefore runs with a nonzero voxel count, so per-study inputs and per-imputation outputs are always packed voxel lists. A model whose voxel mask is 0 is never exercised, and the meta command probably does not handle that layout at all. It may try to read packed files that are not there, or write maps in the wrong format. I still need to check how meta decides where to read from and where to write.

When there is no voxel count, the study inputs for each imputation are NIfTI files named s<k>_I<nnnnn>.nii.gz, each with a matching _var.nii.gz variance file. Meta has to apply the mask itself, fit only the masked voxels, and scatter the results back onto the full grid with 0 everywhere else. The estimate map gets intent 1001 and is written as meta_I<nnnnn>.nii.gz. The tau² map uses the same naming with a _tau2 suffix. The packed path produces averaged beta files and registers them as model maps, and I want to leave that path unchanged. In the full-grid case, averaging across imputations is not defined here, so I would rather skip it than invent a NIfTI average. The betaMaps directory is still created so the folder layout stays consistent between the two cases.

The alternative is to convert full-grid inputs into packed form first and reuse everything downstream. That would still produce packed outputs, though, which the rest of a full-grid pipeline probably cannot consume. Branching on the voxel count at the points where meta reads inputs and writes outputs keeps the per-voxel fitting shared between both paths.

In the fixture, I add a "full" model that uses age as its only variable and set its voxel mask to 0 while keeping kInside for the others. The inputs have to be written in mask order, so a running index j advances only over masked voxels. Variance outside the mask is set to 1 so that no zero variance can cause trouble if something reads it by mistake. I also need to confirm that adding this model does not break the other tests, for example any test that counts models or compares the whole configuration.

The new test does several things. It writes NIfTI inputs for every imputation and study. It runs meta on "full" and checks that the output ends with the usual "dMeta\n" completion line. It reads meta_I00001.nii.gz and checks intent 1001, a size of 8, zeros outside the mask, and that each masked voxel matches expected_fit(1, j).estimate. It asserts that the tau² file exists for imputation 0. It checks that betaMaps exists but that beta0.kzmimage.bin does not. Finally, after reloading the configuration, it checks that the model's GetMaps() is empty.